When video slots start on cue instead of playing from load, there is nothing to show for a video before its decoder is running, and a stream that cannot actually be decoded is only found out when it is cued. Loading should be able to decode each video's first picture up front, so a cued video shows something immediately and an undecodable one is known in advance.

Today SlotPicture::load tries the slot's file names in order and runs the matching rule. For a video that rule only probes: the header gives the size, and for .mp4, .mov and .mkv the container reader gives decodable from whether the track is H.264. No pixels come out of a video at load. In on-cue mode decoders come and go, so a slot can be showing before any decoder has produced a frame. Decoding the first picture on the prefetch worker fills that gap, and it is a better check than the container probe. I give load a with_first_picture flag that defaults to false, so the existing callers stay the same. I decode only when the kind is Video, size_known is true and decodable is still true, and I set decodable from the decoder's result, because a stream that gives no picture here will give none to its own decoder either.

The picture is held as RGBA with the top row first, together with first_width and first_height. The move assignment and release() have to carry and free these fields as well. Tests should check four things: the flag off leaves first_picture empty; the flag on fills it at the probed size; a non-H.264 container is never decoded; and a stream that fails to decode ends with decodable false and first_picture empty.